The game-ending tests are brittle and repeat work done elsewhere. They read the internal lock flag directly instead of the input gate that other tests use. They pin the exact Czech wording and title of the confirmation and info dialogs, so changing the copy breaks them. Two things are tested separately from the ending scenarios: that a new game starts clean, and that closing the window tidies up once. The ending tests should assert only observable behaviour, absorb those clean-restart and window-close checks, and leave the suite smaller with no loss of meaningful coverage.

The ending tests check the game's state in two ways. Some read `h.game->Zamceno`, an internal field. Others compare the message boxes against literal strings: "Opravdu chcete ukončit tuto hru ??" with title "potvrzení", and a search for the box titled "= info o otázce =". Elsewhere, `NewGame` checks that a lost or abandoned game restarts clean, and a separate test checks that closing through the window manager unloads once and silently. Each of those runs its own full `playTo` setup, and the `BoxOverTheEnd` cases already end a game and play the next one to question 1.

For the lock, I switch to `h.gate()` and compare it to "locked" or "open", as the input-gate tests already do. The field name probably stays as it is, but the tests should check what the player experiences, not how it is stored. In `EscConfirmed` the box still has to be a `YesNo` and the payout and picture checks stay. The text and title asserts go, because the wording is copy and not behaviour. In `EscRefusedChangesNothing` I fold the "nothing happened" checks into one expectation. I also replace "no Stop was issued" with `h.music.sounding()`, which states the outcome directly and also catches a stop issued some other way.

`BoxOverTheEnd` can no longer find the info box by title, so I count dismissed boxes and require exactly one. That is a slightly different claim: it no longer says which box was dismissed. In this scenario the double-click on `imgLogo` is what opens the box with the 60000 ms delay, so I expect that box to be the one the ending closes. If a start in some parameter shows its own box that also gets dismissed, the count will show it, and I would need to look at that case.

To take over `NewGame`'s coverage, I clear `N5050` and `NDivaci` before the ending. After `playTo(1)` I then assert the ladder shows "S01", both lifelines are back, `DuvodKonce` is empty, the gate is open, `imgN5050` shows "N-5050", and exactly two music tracks were played. This runs across every ending the suite is instantiated with, which is wider than the lost/abandoned pair `NewGame` used. I am not carrying over its `NTelefon` or `imgVyhra` checks, so I should decide whether they still deserve a place. `imgVyhra` visibility is still checked in the refused-Esc test, but only for a game that did not end.

`ClosingTheWindowUnderABoxWaitsForTheBox` currently checks `form()` is null after the close. I replace that with the window-manager test's checks: a second `Unload()` does nothing, `unloadLog` holds just "frmMain", and the music is no longer sounding. Together with the existing checks, that unloads under an open box stay at zero and no menu appears, this covers the silent close without its own setup. Because of this, `NewGame` and `ClosedByTheWindowManager...` can be deleted from the game-cycle file. The input-gate parameterised suites can likewise collapse into plain loops over moments.

The tests should pin down several things. A confirmed Esc leaves the gate locked and shows no further box or verdict sound. A refused Esc leaves the gate open with the music still playing. An ending under a long box dismisses exactly one box on time, and the following game starts from a fully reset state. A window close unloads only once and falls silent.